The start-up helper thread warms up both the session D-Bus connection and Qt's font list. Its broad name hides that. The D-Bus warm-up should leave this helper, so the helper does one job, font loading, and its name should say so plainly.

Today main builds PlatformPreload before the QApplication and then a PlatformPreload::QtPart right after it. The helper thread calls FcInit at once. Once the QtPart is there, it calls QDBusConnection::sessionBus() and then QFontDatabase::families(). Without the QtPart it returns early. The QtPart destructor joins the thread. I want the helper to cover fonts only, so I drop the sessionBus call and the QDBusConnection include. I keep the wait-and-tell handshake and the join as they are. With only fonts left, "Platform" is too broad, so I rename the class, header, source and test to FontPreload. I could keep the old name and just delete the line, but the name would then mislead readers.

In main this comes down to the new include and the renamed locals, fonts and qtFonts. I should check whether anything else now needs the early D-Bus warm-up. The test only gets renamed. It still pins down three things: a start with no QtPart ends at once, a QtPart that goes straight away ends at once, and text laid out while the list is filling measures the same.